A communication thread that frees itself when it finishes can, under unlucky scheduling, run to completion and delete itself before the code that created it has finished starting it. If the start-up code then touches the object again, it uses freed memory. Starting such a thread must be correct whatever the timing, and a test should reliably provoke the worst-case ordering.

The suspicion is in how `TCommThread` is started when it is asked to delete itself at the end. The constructor launches the worker. If the start code still reads or writes members after that launch, such as a handle, a flag or a log, then a fast worker can open, close, report done and delete the object first. The creator would then be working on freed memory. This almost never shows in normal runs, so I need a way to force that ordering instead of hoping for it. I plan a static `LaunchHookForTests` that the start path calls right after the launch. From that point on, the start must not touch `this`. The object has to be treated as possibly gone once the thread runs. Anything the start still needs must be copied into locals or handed to the thread before it is launched.

The test sets the hook to block, with a 30 second limit, until the client's destructor signals that the thread deleted itself. It then clears the hook and checks two things: the wait ended because of the deletion, not the time-out, and the events came in the order open, close, done, deleted. Run under a sanitizer, any later access by the creator would then be reported.